The "dame_estado" benchmark with 128 terminals sends its 50 requests back to back. That trips the listener's per-sender limit, so the numbers measure the limit rather than the response time. Requests that get no answer also mix into the latency and minimum-count figures. The benchmark should pace requests the way a real monitor does and report unanswered requests separately.

Right now the loop sends a signed "dame_estado" and waits up to 1000 ms in Recibir for the expected 4 + 2 + 2·128 replies. It does this 50 times with no pause. Every result goes into the figures: its elapsed time is pushed into ms, and its count feeds the minimum. The listener apparently limits how often one sender is answered, so later requests probably come back with nothing. Each of those still adds a latency of zero, since ultimo never moves past t0, and drags minimo to zero. The printed p50/p99 and minimum then describe throttling, not how fast the status reply is.

I pause 100 ms before each request, since a real monitor only asks every few seconds. I'd rather do that than raise the listener's limit, because the limit is real behaviour and shouldn't be bent for a benchmark. When Recibir returns zero, I count the request as unanswered and skip it, so it doesn't touch ms or minimo. If every request goes unanswered, ms would be empty. I push a single zero so Percentil has something to work with. The output line gains the unanswered count and says the minimum covers only answered requests. In a healthy run that count should be zero.